The link error messages name a single model, "KVS7304", even though the USB messages apply to any supported device, so users of other devices get wrong wording. A network link that the device itself closes after it was working, usually because another program took its one link, ends with no cause given. The not-ready message also never says which port or address was checked. All three should be fixed.

LinkFault::text() builds each message from the Cause. The NoUsbDevice, NoUsbAccess and UsbTaken texts hard-code "KVS7304", so I am changing them to "the device" and updating the NoUsbDevice comment and the test that checks the "no KVS7304 found on USB" message. In LinkWatch::lossOfOpened a network loss gets EndedAtOnce only while `early` holds. If the link is lost later, even when the device closed it itself, no cause is set. I am adding a `closed` flag to Heard and a TakenOver cause. lossOfOpened still picks EndedAtOnce when the loss is early and picks TakenOver when it is late but the device closed the link. The TakenOver text names `at` and reuses kOneLink, the same as EndedAtOnce, so both point to the one-link limit.

NotReady now covers a device that answered "not ready" as well as one that did not answer at all. So I am changing "did not answer ... in time" to "did not pass the connection check". I am also adding "(at)" after the link name, leaving the parentheses out when `at` is empty, which probably happens for USB. Tests should pin down the TakenOver wording, the NotReady message both with and without `at`, and that an early loss still reports EndedAtOnce even when `closed` is set. Whoever fills in `closed` still needs checking.